When a profile file's last line ends in a lone CR, `ProfileDocument::Set` adds a whole line ending after it. That stray CR stays inside the line and corrupts the existing value or section name. Appends should finish that line without changing what it reads as, and Set should never keep an edit that does not read back as written.

Before appending a key or a new section, Set checks whether `bytes_` is non-empty and does not end in '\n'. If so, it appends the document's whole `eol`. For text ending "k=v\r" or "[A\r", that leaves the CR inside the line, so the old value or section name changes. With a header like "[A\r", the new key may then land under a section that Get cannot find. The fix is to complete the last line: nothing if it already ends in LF, a bare "\n" after a lone CR, and otherwise the whole ending. After that, new lines use the document's own ending, so an LF file gets "\n" after the lone CR and "\n" afterwards. A key replaced in place keeps the ending it had.

Since a mistake here silently changes data, I also want Set to build the edit on a copy. It should check the copy by looking the key up again with the same lookup Get uses, and only then replace `bytes_`. If the check fails, Set returns false and changes nothing. Tests should cover several cases:
- a key appended after a CR-ended key;
- a key appended under a CR-ended section header;
- a new section added after a CR-ended line;
- an LF-ended file;
- an in-place replace.

Each test should compare the exact bytes and check that Get returns the new value and that other keys read as before.